On the Adjust form, the port line is read only once, right after a level is sent or the levels are written. In a demonstration the simulated radio takes the record a moment later, so the line misses what the radio made of it. The line should catch up on its own, without the user having to act again.

Today OnTimer sends a level through m_radio and then calls UpdatePortStatus once. OnWrite does the same after StoreAdjustments. The write returns before the radio has handled the record on its own thread, so the single read is usually too early. I don't want to block and wait on the link. Instead I'll refresh the port line now and then re-read it on a timer every kPortLineRefreshMs, for kPortLineRefreshes rounds in all. The timer gets its own id, kPortLineTimerId, set apart from the per-level ids. OnTimer has to check for that id first, before it turns the id into a level index. A new send restarts the count. The Test form does the same, with its own timer id.

OpenLink already kills the level timers when it reopens the port. It must kill the port-line timer too, so that no stale refresh fires against a closed or different port. UpdatePortStatus can also become simply m_link.PortLine(m_radio). That drops the ConnectView and QFileInfo includes, which is probably safe but should be checked. A test should pin down that after a send the line updates several times and then stops, and that reopening the port cancels any pending refresh.